Recording and replaying a run is built into the platform base class today. Every platform has to go through its fixed entry points and a second, protected layer of "own side" functions. A replay cannot be set around a platform from outside. Any behaviour that should be recorded has to be threaded through that base class.

I want recording and replay to wrap any platform. The platform interface should just be the platform's own operations. What the player asks beside the game (F12 picture, Alt+Enter window switch, a script's `shot`) should travel with the input sample, so a replay repeats it.

Right now Platform does two jobs. It declares what a platform can do, and it also records and replays. ReadInput, MessageBoxInWindow and the Outside answers are non-virtual or final: ProgramFolder, UserDataFolder, EnvironmentVariable, FolderIsWritable, ReadFile and ReplaceFile are final, and so is OpenSoundDevice. Each of these consults recorder_ or replayer_ before falling back to a protected virtual: SampleInput, OpenSoundDeviceNow, ShowMessageBoxNow, ProgramFolderNow and the like. The base class also holds the pacing state for a replay (replay_paced_, pace_anchored_, live_anchor_, recorded_anchor_). It keeps hooks for other side channels too: FileReplaced, RequestShot, and NoteShotRequest so that a shot gets recorded. Every concrete platform therefore implements a renamed, hidden twin of each operation. Any new thing that must be replayable means editing this one class.

I am moving recording and replay into decorators, a RecordingPlatform and a ReplayingPlatform that wrap any platform. Platform itself becomes a plain interface. ReadInput and MessageBoxInWindow become pure virtual. The Outside answers become overridable, with defaults that use the machine's files and the process's environment. ReplayMismatch becomes a virtual that reports nothing by default, and only a replaying wrapper says otherwise. StartRecording, StartReplay, Replaying and all the private state go away, along with the Recorder and Replayer forward declarations. I could have kept the two layers and only made the hooks public. That would still make the base class the only place where recording can happen, and it would keep the doubled names. A wrapper just forwards the same virtuals, so one recording works over SDL, browser or headless alike.

Requests beside the game need care. A picture on F12 or a window switch on Alt+Enter changes what a replay should do. So ReadInput should only read: it reports these requests in InputSample::requests, and the loop carries them out after the step. To do that it calls KeepPictureOnScreen, SwitchWindowMode or KeepNextPicture. Their defaults do nothing, so the headless platform overrides only KeepNextPicture, for its `shot`. Because the requests sit in the sample, a recording of samples repeats them, and NoteShotRequest is no longer needed.

There are several edge cases. The headless box logic flips meaning: ShowMessageBoxNow returned the negation of message_boxes_in_window, while MessageBoxInWindow returns it directly. I must keep that truth value right. EnvironmentVariableNow returned an optional, and EnvironmentVariable returns a string, so the headless override has to map "absent" the same way the old base class did. A replay watched without sound may never open the device, so LoadSound must still decode and just not play. Paced replay now belongs to the wrapper and has to anchor its clocks the same way. Dropping FileReplaced means a platform that keeps files in memory must now override ReplaceFile itself. That probably needs a look in any such platform.

Several other places have to change. SdlPlatform, BrowserPlatform and HeadlessPlatform rename their overrides to the public names and make them public. Alongside this, they are moving their surfaces and text onto a shared SoftwareDisplay. The program's loop must build the wrappers instead of calling StartRecording or StartReplay. It must also carry out the requests from each sample. Callers of Replaying() need another way to know, probably by holding the ReplayingPlatform.

Tests should pin down several things. A run recorded through the wrapper over headless should replay to identical frames, including a `shot` taken during the replay. An F12 or Alt+Enter request should be carried out once, after the step, both live and in replay. A mismatching recording should surface through ReplayMismatch. The headless message-box result should be checked under both settings of message_boxes_in_window.